In the rule windows (LoRaWAN uplink and downlink, CAN receive and transmit frames), rows that come after an empty row are not saved, and nothing says so. A user who types or pastes rows past a gap, or imports a CSV that has one, presses OK and loses those rows without knowing. OK should warn which rows would be left out, numbered as column N shows them. The user should be able to save only the rows before the gap or go back and fix them. A CSV import should flag such rows right away.

Today OK runs Controllo_dati and writes the document. Saving stops at the row that ends the rule list, so any used rows after an empty one are dropped with no message. Import_Csv replaces the active grid's rows as one undo step, sets the current cell and returns, whatever the rows contain. The loss happens quietly both after editing and after an import. I want the warnings to give the numbers column N shows rather than raw grid positions, which is why the check messages and the delete question are moving to N numbers too.

For OK I am declaring Confirm_Rows_After_Gap as a protected member on Rule_Window. Each window's Btn_OKClick probably calls it before writing. It walks Grids() in order and skips a grid that has no table or no gap. Otherwise it turns to that grid with Show_Grid and asks the save question, using the one-row text when the gap is a single row. Yes moves on to the next grid. No selects the first left-out row and stops the save. The LoRa window has two grids, so the order matters, and on No the user lands on the right tab.

To turn grid rows into N numbers I need the grid's Rule_Table. Csv_Table_Of already searches csv_tables_, and I am adding a small Table_Of that finds the table the same way. On import I keep the grid change but select the rows after the gap and show a warning, so the user knows while the file is still at hand. Tests should cover each grid with one and several rows past the gap, the exact question text with N numbers, Yes saving only the earlier rows, and No saving nothing.